The queue-pair 10 GbE NIC model still advertises a board key, fault_tx_stuck, which claims to make send WQEs be taken and never completed. That fault is being retired. Users should no longer see or be able to set this key, so the advertised fault options match what the model supports.

The NicBlockRegistration registration table lists the board keys the NIC block accepts. Each entry has a name, BoardKeyKind::kNumber, a default of "0" and a help string. The queue-pair 10 GbE fault keys end with fault_no_events and then fault_tx_stuck, whose help text says send WQEs are taken and never done, with no frame and no completion. The stuck-TX fault is going away, so its entry has to leave the table. Otherwise the key stays listed and accepted, and the help text describes behavior that no longer exists. I am dropping the entry rather than leaving it as a key that does nothing, because a silent key would be misleading. fault_no_events becomes the last element, so its brace closes the list before Make.

Elsewhere, whatever reads fault_tx_stuck, probably in the queue-pair send path, still needs checking and removal. So does any board config or test that sets the key. A test should confirm that the registered key list no longer contains fault_tx_stuck and that the other fault keys keep their defaults.